The channel banner currently shows only the channel number and name. When a channel comes up, viewers should also see what is on now and what comes next from the programme guide, each as a time span plus title. Both the painted overlay and the textual overlay readout, which tests and accessibility rely on, need to carry these lines, so it is clear at a glance what is playing.

Right now overlayTexts() appends the banner's number and name, then the notice and the typed digits, and drops empty strings. paintEvent hands OverlayPainter::paint the banner, notice and typed digits. The banner apparently already carries its programmes, but nothing chooses which of them is current. I'll call a nowAndNext helper with the banner's programme list and the current wall-clock time in seconds since the epoch. Its results go into overlayTexts() after the name, one programmeLine each for now and next when present. The header comment needs to name the new order and the format, "10:30–11:00  Title".

For painting, I'll pass QDateTime::currentSecsSinceEpoch() into the overlay struct as a fourth field, so the painter does the same selection against the same kind of time. Wall-clock time is the right choice here, not m_clock, because m_clock measures elapsed time for banner expiry and can't be compared with guide timestamps. Edge cases: no guide data, a gap with nothing airing now, or no following programme. Any missing line is simply left out. A test should fix the order (number, name, now, next, notice, digits) and check that a missing entry is dropped. Since the current time isn't injected, the test data has to be built around the real current time.